Reading the saved serial ports always goes through one process-wide settings and database lookup. Tests and other station setups can't point it at their own database or settings file. Saved-port lookups (the serial commands, label printing) should use whatever station they are handed.

Today get_saved_ports takes no arguments. It calls settings::get_port_setting, which opens the global database connection, and turns the first row's two texts into a SavedPorts record. The settings layer is being changed so that get_port_setting and the store functions take a db::Database explicitly. A station context will now own the settings, the database and a stored_ports reader. That means get_saved_ports can no longer reach a global. Rather than passing a whole database into serial_commands, I want it to depend only on a StoredPorts callable that yields Result<SavedPorts>. The station context builds that callable from its database. The file then drops its include of station_settings, and the serial commands stop knowing about the settings storage at all.

The error path must stay the same: an empty port_setting table still reports "No port settings found", and only the first row counts. Callers also need updating. label_printer::printcode now takes the StoredPorts, and the tests pass test_station().stored_ports. A test should pin down both the empty-table error and the first-row selection through the injected reader.